The CLI test where monitor prints each poll as it arrives is flaky on loaded machines. After the console hangs up, the simulator sometimes answers one more poll, so an extra CSV row appears. The test should accept that row and still check the connection-lost error.

Right now the test sets the simulator console to hang up after 5 commands and runs monitor with --csv at a 0.1 interval. It expects exit code 4 and one exact output: the CSV header plus a single row "T,43,,,", with timestamps normalised to T. On a busy machine the hang-up can take effect a little late, and the simulator answers one more poll. That prints a second row, "T,,23.8,,", and the exact string comparison fails even though the CLI did nothing wrong.

I don't want to loosen the check into a prefix match or a regex. That would hide real regressions, such as rows in the wrong order or bad formatting. So the normalised output must equal either the single-row form or that form plus exactly the one known extra row. I'll add a comment explaining the timing. The exit code check and the "zl-cli: Connection Lost!" last-error check stay as they are, so the hang-up path is still pinned down. No production code changes.